Pressing F1, or asking for help any other way, opens the help book through a help controller that is built straight into the main frame. If that help cannot be brought up, the user gets nothing and the log gives no reason. The help window should come from a module that the program loads on the first help request. If that module is missing or is not a module, the program should refuse help and write to its log why the window cannot be shown.

Today CMainFrame::AppHelp checks that the help book file exists. It then lazily creates a wxHtmlHelpController owned by m_help and calls AddBook with a wxFileName. On failure it resets m_help and returns false silently. The frame header also names wxHtmlHelpController directly. I want the frame to depend only on an abstract IHelpWindow, obtained at the first request through LoadHelpWindow(HelpModulePath(), this, why). This means the wx HTML help headers and wx/filename.h no longer belong here, and the header's forward declaration and member type change to IHelpWindow.

There are two ways to fail. If loading the module fails, `why` is UTF-8 text, so I convert it with win::Utf8ToWide, which needs platform/win_codepage.h. I log it as "AppHelp(): the help window cannot be shown: %s" and return false. If AddBook(path) fails, I keep the current behaviour: reset m_help and return false. m_help stays null after a failure, so the next help request tries to load the module again.

The tests should pin down four things. The module at HelpModulePath() loads. A missing path fails with a reason that names the path and contains "No such file or directory". A non-ELF file fails with "invalid ELF header". An end-to-end test should press F1 on the start page and see the help window appear.